Typing a letter into the results list to jump to the next row that starts with it stalls when the list holds many millions of rows. Type-to-find should answer at once at any size, still match without regard to case, and wrap to the top.

The model derives from a Qt item model and keeps its rows in `store_` (a `ResultsStore`), decoding them per `encoding_` only when `data` is asked. The view's keyboard search uses the inherited `QAbstractItemModel::match`, which probably calls `data` row by row. Each call decodes a row into a QString just to compare its prefix, so one keystroke in a huge list costs a full decode of everything. I'll override `match` so it serves only the type-to-find shape: shown text starting with the typed text, any case. A private helper `findStartingWith(text, first, last)` scans the store directly over the half-open range and returns -1 on a miss. Any other role or flag combination goes to the base implementation unchanged. I'd rather not add a separate search API, because the view already calls `match`.

I have to handle the wrap-around, since the view asks for a search from the current row onward with wrapping. So I search from `start` to the end, and then from 0 up to `start`. The row count I use is probably `shown_`, not the size of the store, so the search stays inside the visible range. The helper has to compare without case in the same way the decoded text would, and it has to respect the chosen encoding. Tests should pin three cases: typing "5" from row 0 lands on row 5, typing "1" from row 60 wraps to row 1, and typing "X" when no row starts with it stays on row 42.